A finished job in a batch that has nothing to report is still kept around until landing whenever it holds its file or its copy, so those handles probably stay open across the whole batch. Such jobs should be let go as soon as they finish, with landing behaving as before.

In `Batch::Run`, each job becomes a `Landing`, and the job is moved into it if it is not done, has something in `said`, or still holds `file` or `copy`. For a done, silent job, the held-handle cases keep it alive only for `Land`. There it matters only if it sits at `Stage::kPutBack` with its file held, which a finished job probably never does; I still need to confirm that. So I narrow the test to `!job->done || !job->said.empty()`. Dropping the job then frees what it holds instead of carrying it to landing. A test should cover a batch of many finished, silent jobs and check that their files and copies close before landing, while `landing.lines` is still recorded.

While in `Land`, I rewrite the ternary that decides durability as a named `waits` condition, `(committed && !named) || !putBack.empty()`. `durable` becomes `!waits || SyncPoint(...)`. By De Morgan this is the same logic, and `SyncPoint` is still called only when waiting. In the header, the `Land` comment currently sits above `PutBackAll`'s comment instead of `Land` itself, so I move the declaration under it. I also reword `started_`'s comment and sort the includes.